In the address list and schedule dialogs, choosing a row programmatically (for example, at open time or after a sort) updates the detail pane but does not highlight that row in the table. Rows also look cramped at larger fonts. The table should show the selected row and size its rows to the font.

Right now AddressListDialog::selectRow checks the bounds against m_team.players.size(), stores m_selected, and calls showPlayer. It never touches m_list's selection, so the view and the details can disagree. I want to call m_list->selectRow(row) there. The table probably has a selection-changed handler that calls back into selectRow or showPlayer, so I wrap the call in m_updating = true/false. That way the existing guard, which I still need to confirm, stops the handler from re-entering. ScheduleDialog::selectRow has the same gap and gets the same fix. Out-of-range rows still return early.

For row height, I set the vertical header's defaultSectionSize to fontMetrics().height() + 8 in the AddressListDialog constructor and in ScheduleDialog::layoutWidgets. That way rows follow the font and aren't stuck at a fixed default. A test should call selectRow on each dialog and then check the minimum and initial sizes, and the resizing behaviour, after selection.